Decimal and numeric values read back from the SQLite backend sometimes come out different from the digits the value was given. A value stored as 0.145 into a scale-2 column rounds down instead of up. Wide columns such as decimal(38,10) show the double's binary noise, so 99999999.99 reads as 99999999.9899999... instead of 99999999.9900000000. Results should match what the server would return for the same decimal.

Right now scaledValue handles SQLITE_FLOAT by multiplying the double by powerOfTen(scale) and calling llround while the scaled magnitude is under 9e15. Above that it formats with "%.*f" at the column's scale and parses the text. Both paths work from the double's exact binary expansion. For 0.145 that expansion is 0.14499999999999999, so scaling gives just under 14.5 and it rounds down. For a large scale, "%.*f" prints the expansion's tail, giving 99999999.989999994... The digits a user actually gave are the double's 15 significant digits. So I want to round from those, half away from zero, to match a server that keeps decimals as digits.

I keep the fast llround path when the scaled fraction is clearly away from .5, meaning more than 1e-6 off. Near-ties and large magnitudes go through text formatted with "%.15g" and then through parseScaled, which rounds from those digits. %g switches to exponent notation for very large or small values, and I'm not sure parseScaled accepts that, so if the output contains an 'e' I fall back to the old "%.*f". Tests should pin both cases: "0.15" for a scale-2 half case, and "99999999.9900000000" for decimal(38,10).